Dropping files into a chat behaves differently depending on where they land and what is in the drag. A drop made only of pictures onto the window asks what to do with each one. Pictures dropped on the input box, or dropped together with other files, are inserted straight away, with no question and no size check. Every dropped picture should be asked about in the same way, other files should still go to file transfer, and group chats should never start a file transfer.

Right now ChatPictures::eventFilter on chat_ accepts a DragEnter or Drop only when every local file is a picture (via isAnyPicture), or when there are no files and the mime data carries an image. For all-picture drops it defers handleFiles with a zero-delay timer. Anything else falls through to ChatWindow::dropFiles. That function inserts picture names directly with input_->insertImage and emits fileDropped for the rest when the chat is not a group. So a mixed drop, or a drop that reaches the window through its own drop handling (such as the input viewport), skips the question and the size rule. That explains the inconsistency.

I want one route for every drop that carries files. ChatWindow::dropFiles collects the local paths and hands them to pictures_->handleFiles on a zero-delay timer, so the dragging program is not held while a dialog is open. The filter then only has to deal with raw image data that has no files: it accepts both DragEnter and Drop, and on Drop it inserts the image. For anything else it returns false and leaves the event to the window. Since QDragEnterEvent derives from QDropEvent, a single cast covers both event types, and the extra include goes away. Before this, dropFiles is what skipped file transfer in group chats. Now handleFiles produces sendFileRequested for non-pictures, which probably covers mixed drops too, so the connection to fileDropped needs an isGroup_ guard.

Tests should drive real drag enter and drop events through the application onto the window and the input viewport. They should check that every dropped picture brings up the question exactly once after the drop returns, that non-picture files still reach fileDropped, that plain text is left to the box, and that image data with no files is inserted directly.